Form_Activate does not fire the way VB programs expect. A form that calls Show inside its own Form_Load gets Form_Activate while Form_Load is still running. Calling Activate on a form already in front raises the event again. When the front window is unloaded, the window that comes forward gets no Form_Activate at all. Programs that refresh state in Form_Activate therefore misbehave. Form_Activate should fire once when a form actually comes to the front: after Form_Load returns, when another window is raised, and when a closed window reveals the one behind it. It should not fire while the program is shutting down.

Today Load sets loaded_ and then runs Build and Form_Load. If Form_Load calls Show, Show sees the form as loaded, marks it shown, tells the host and calls Activate. Activate only checks loaded_ before calling Form_Activate, so the event fires in the middle of Form_Load. Activate also has no idea which form is in front, so raising an already active form fires the event again. Unload drops the form and notifies the host, but nothing activates the window behind it. The form layer needs a notion of order and a flag for the load in progress.

I will keep a z-order of shown forms in the runtime, as a vector where the last entry is frontmost. That vector lives in another file, so I still need to check it there and give it a mutable accessor. raise() moves this form to the end and reports whether it became Front() when it was not Front() before. Front() prefers the last non-MDI form, because a child or dialog sits in front of the MDI main window; it falls back to the last entry. I am splitting Show into show_window, which only marks the form shown and tells the host, and the activation part. A loading_ flag, set around Build and Form_Load, makes Show return after showing. Load's own Show call afterwards then activates exactly once. Activate also requires shown_ and not loading_. The destructor removes the form from the list so no dangling pointer stays.

In Unload I record Front() before removing the form. Only if this form was in front do I fire Form_Activate on the new front, and only when the new front is loaded, not unloading and not loading. No activation happens when the mode is vbFormMDIForm, because the whole program is going down. No activation happens when the new front is the MDI main window and the closed form was an MDI child, since the main window was active all along. I also reset focus_ on load and unload so a stale control pointer cannot survive. The Qt host has to stop treating its own window activation as a user's.

Tests should count activations. Show inside Form_Load should give exactly one activation after load. A repeated Show or Activate on the front form should add none. Unloading a front dialog should activate the form behind it, while closing an MDI child should not reactivate the main window.